The resource files cannot describe keyboard shortcuts. A button cannot say which key presses it (for example F5), and a menu item cannot say which key chooses it (for example Ctrl+S). I want a `shortcut=` value such as "F5" or "Ctrl+S" on buttons and menu items. A malformed key should be rejected with a clear message that names the offending text and the key it was given for, instead of being silently accepted.

The file already has small word parsers that take the resource key name and its text and call fail with a readable message when the value is bad: parseColor, parseFlag, parseDouble and others. A shortcut parser belongs with them, and the parser's shortcut handling will call it. I will keep the value exactly as written rather than turning it into a key code. That way the window layer can do the mapping later, and the duplicate check can compare plain strings. The accepted form is any of the prefixes Ctrl+, Shift+ and Alt+ in that order, stripped one after another. What remains must be a single letter or digit, F1 to F24, or one of a fixed set of key names (Space, Enter, Esc, Tab, arrows, PgUp and others). For the function keys I use from_chars and require that it consume everything after the F, and that the number is between 1 and 24. This means "Fx" and "F0" both fail.

There are edge cases. A prefix in another order, such as "Shift+Ctrl+S", is rejected. A lowercase key name is rejected because the match is exact. A bare "Ctrl+" leaves nothing behind and is also rejected. The declaration and the Control and MenuItem structures need shortcut fields. The parser needs a check that stops one key being used twice. Tests should cover "Ctrl+Fx" producing a "bad shortcut" message, and valid "F5" and "Ctrl+S" coming through unchanged.